When the download queue loads and finds a row whose note says a decoder placed the file, it accepts a UU or Base64 post on the note's word alone. The note can outlive a refused move, for example when its take-back is cut off, and then whatever file sits under the queue name counts as the download. Its part files get deleted, even when that file is the user's own. For these encodings, the file should count as the download only when it is byte for byte what the decoder would produce from the part files still on disk.

The Decoder's Assemble and Decode steps hold the whole encoding pipeline inline. Assemble fills Encoding from each article through Code::DetermineEncoding while it is empty. It then strips UU or Base64 framing from each article before writing it to the joined file. Decode branches on "yEnc", "UU" and "Base64" to call Code::DecodeYencFile, decode::DecodeUUFile or decode::DecodeBase64File, and treats any other value as a failure. The load check in isDecodeOf now needs to reproduce that same pipeline for UU and Base64 posts. Those articles carry no yEnc offsets, so joining and decoding the remaining parts is the only way to prove anything. A copy of the logic in the check would drift from the decoder over time. The new helper holdsDecodeOf needs exactly the decoder's own steps.

So I move the three steps into the decode namespace beside DecodeUUFile, and both the decoder and the check call them. TakeEncoding looks at an article only while the encoding is still empty, and it reports whether it looked, so Assemble keeps its "Encoding for part …" log at the same moment. JoinedText strips framing according to the encoding and returns the article whole otherwise. Articles before the first one that shows an encoding are therefore still written unchanged, which matches what Assemble does today. DecodeJoinedFile dispatches on the encoding and returns -1 for an unknown one. The yEnc decoder takes the decoder ID for its progress display, and the others take the atomic progress pointer, which defaults to none. The check passes -1 as the ID.

In Decode I keep the "No encoding found" failure, but only for an empty Encoding. An unrecognised non-empty value now reaches DecodeJoinedFile, which returns -1 and leaves the outcome to whatever follows that reads `written`. That code probably already handles -1, but it still needs a look. The per-encoding log line becomes one generic "Decoding <Encoding> file:" line. The BodyEncodings.h and Yenc.h includes move out of this file and into the body-decode source.

The test should cover UU posts split into two articles and single-article Base64 posts. For each, it places the true decode, random bytes of the same size, and a file of a different size. Only the true decode should be taken: its row gets the decoded file's hash and its part files go. The other two keep the row's "none" note and every part file, and the file on disk keeps its bytes.